The fuzz target checks that a committed change reads as expected and leaves no journal, but it never interrupts a commit. So nothing tests that a crash partway through a change, whether a torn write or power lost at any moment, followed by journal recovery, leaves the archive exactly as it was before the change or exactly as it is after it. The fuzzer should also cover these interrupted commits at every point of the write sequence and check that recovery succeeds and cleans up its journal. These are the failures users will actually hit.

Today LLVMFuzzerTestOneInput builds an archive, applies the decoded edits through an ArchiveEditor over a CrashDisk, commits, and requires that no journal is left. It then reopens the result and compares lookups against `expected`, which `apply` builds from the snapshot views. The CrashDisk already counts `steps` and supports a `budget`, a `tear` flag and `power_loss`. Nothing in this target uses them, so rollback recovery is never exercised here.

After a clean commit succeeds, I want to sometimes replay the same edits on a fresh CrashDisk made from the original bytes. The disk stops after `budget` steps, with the last write torn or not. Then I take a random power loss and run `vfs::RollbackJournal::recover` on what survives. The budget comes from `choices.below(disk.steps)`, so it always lands strictly inside the write sequence the clean run actually performed. The stopped run will throw `vfs::EditError` from `apply` or from `commit`, and I swallow that. The interesting checks happen afterwards. Recovery must not report Failed or Damaged, the journal must be gone, and the bytes must read exactly as `before.views` or exactly as `expected`. A small `reads_as` helper opens the bytes, treats an OpenError as "no", and compares every path's `view_of`. Requiring one whole view set or the other is the point. If I merged the checks path by path, a half-applied state would pass. I gate the replay to one in four inputs and skip `compact` runs, so throughput stays reasonable. Compaction probably follows a different write path that needs its own thought.

Replaying `apply` needs a map to fill, and I discard it, since the clean run already produced `expected`. `apply` also extends the global `story`. I save it first, then set it to the saved text plus "stopped after step N" and ", torn" if torn. That way a failure report names the crash point without telling the edits twice.

Comparing full view sets exactly exposes a weakness in how `apply` carries views across a rename. When an entry under a moved path was "damaged", it was copied to the new path as "damaged". But the lookup may have failed above the moved entry, in a table the rename rewrites. After the change, that new path can read as something else entirely. So a damaged view must not be carried to the target. Leaving the new path out of `expected` means it simply goes unchecked. The old path still becomes "none". This matters for the existing after-commit comparison too, not only the crash check.

A test case for this should pin down three things. Every budget below `steps`, torn or not, must recover to one of the two states. Recovery must remove the journal. A rename across a damaged lookup must not demand "damaged" at the destination. The extra replay also adds cost per input, so the hostile cases with very large blocks and files probably need a look to keep runs fast.